Three things are wrong with the chart window. A flat series, such as a day whose polls are all 0 or a history whose closes are all 0, gets a value axis that does not surround it, so its line is hidden or drawn outside the plot. The value axis should sit around 0, and a flat day at an ordinary price should keep its sensible axis. The chart and Watch Properties windows also drift behind the main window instead of staying above it as windows it owns. Finally, F1 in the chart window should open the help page at the charts' topic.

The chart tests already check the axis numbers for ordinary series. For example, a day polled between about 98 and 101.5 gets an axis of 98.01 to 101.51. Nothing yet covers a series whose values are all the same. When every value is 0, a range built from min and max collapses to nothing, or gets padded in some way that does not surround 0, and the line ends up on the plot's edge or off it. I want the test to pin the result down: an all-zero intraday day and an all-zero history both get min -0.01 and max 0.01. IBM polled at 25 all day keeps 24.75 to 25.25, so the fix for zero does not disturb a flat day at a real price.

Axis numbers alone do not prove the line can be seen, because that depends on how the series is painted. So I grab the chart view's viewport and scan for pixels in the series' blue: blue clearly above red and green. I group them by row, and every such row must lie strictly inside the plot area, more than one pixel from its top and bottom. At least one row must hold more pixels than half the plot's width, which shows the line actually crosses the chart. The chart lays itself out on an event, so I run processEvents before the grab. Otherwise the plot area and the painted image could disagree.

The flat test watches a new symbol FLAT and inserts its Symbol row. It polls FLAT and IBM at four times today, with FLAT at 0 and IBM at 25. It also inserts five Detail rows of zeros starting 2026-11-02. It then opens the intraday chart for FLAT, types IBM into the same window and checks the title "IBM - Dec 10 2026". Last it opens the historical chart for FLAT. The series counts are 4 and 5, which confirms every poll and day was read.

Ownership is the second concern. The main window should own the frames the program shows, meaning it is their transient parent, so they stay above it and minimise with it. In the test that opens the chart from every command, I add checks on each chart window: it is still a window of its own, it has a native handle, and that handle's transientParent is the main window's. I add the same check on frmWatchProperties. The owning itself belongs in the form registry, which has its own test for dialogs, MDI children and frames that stand alone. Here I only confirm the real windows get it.

With owned windows, I swap QTest::qWaitForWindowActive for a shared testsupport::waitForActive helper, here and in the Swellix tests. The toolkit's wait is probably less dependable once windows have a transient parent, so I should check what the helper waits on before relying on it.

F1 gets its own test. I open a historical IBM chart, activate it, and put the focus first on cmbSymbols and then on cmdCancel, waiting until the focus really arrives before pressing F1 each time. A RecordingShell collects what gets opened, and I expect exactly two entries, each rk::gHelpFile with "#topic12000". The window must still be visible afterwards, so F1 does not close it or act like Cancel.